The drive's export decides which host files it may replace from the set of files the import read and the exports wrote. That set describes a folder, not a path. If the host folder is renamed away and another folder put in its place, or the card's link is re-pointed, the export still replaces files of the same names in the new folder, files the drive never held. Such files should be kept, each with a clear reason. In addition, a folder link that leads out of drive C: is today reported as missing or as not a folder. It should say what it really is.

Today WIN_DIR_TO_WIN_DIR_LIST lists WIN_DIR and sets WIN_DIR_STATE. For a path it cannot find, the state is KEIN_ORDNER or FEHLT, depending only on platform::existing_name. CPM_DIR_LIST_TO_CPM_FILE then writes each file back. It replaces a host file only when that file's name is in KNOWN_HOST_FILES, and otherwise KEPT_REASON explains why the file is kept. Nothing checks that WIN_DIR still leads to the folder that was listed. The record is keyed by name under a path, so any folder that appears at that path inherits it. That is the cause: a swapped folder's files get overwritten because their names match.

To tell folders apart I need identity, not the path string. Comparing device and inode once at import and again at export is tempting, but an inode can be reused once the folder is gone. On a FUSE card the daemon assigns inode numbers per name, so a replacement folder could even get the old one. So I take a platform::FolderHandle at import and keep it open for the run. It is an O_PATH descriptor, and while it is held no other folder can take that identity. Later, platform::same_folder answers whether WIN_DIR still leads there. I take the handle before FindFirst, so a folder swapped in between counts as "other" rather than as the one listed. I drop the handle whenever the state is not GELESEN, and I reset it, OTHER_FOLDER and OTHER_FOLDER_FILES in IMPORT_FILES_TO_IMAGE along with the other lists.

When the export finds another folder, the files it writes there must be replaceable by later exports into that same folder, but never confused with the original record. So the other folder gets its own set, OTHER_FOLDER_FILES, tied to OTHER_FOLDER. I could pass the active set down through the save path. That would mean rethreading every place that consults KNOWN_HOST_FILES, so instead I swap the two sets for the length of the export with a small scoped guard. The guard swaps back in its destructor, so an exception leaving the loop cannot leave the records crossed.

The edge cases, in IN_OTHER_FOLDER:
- If the import listed no folder, it returns false and behaviour is as before.
- If WIN_DIR leads to the listed folder again, the original record is used.
- If it leads to a different folder not seen before, that folder starts an empty record, and the one before is forgotten.
- If nothing is there at all, it still returns true and keeps the last other folder's record for when that folder returns; the saves simply fail.

In the other folder, a name with no file present is written as usual. An existing file is kept unless an export wrote it there. EXPORT_IN_OTHER_FOLDER lets KEPT_REASON say that the host folder is not the one read at start. That check comes after the "is a folder" reason and before the left-out lookup.

For the link case, the platform resolver's stat_entry learns to report that a link led outside drive C:. resolve passes this out through an optional flag, and platform::leads_out_of_drive exposes it. With that, a path-not-found can be reported as the new LINK_HINAUS state, and LOG_WIN_DIR_STATE prints that the link is not followed and the drive stays empty. The enum lives in the header, which now includes platform/files.h for the handle type. The font loader probably benefits from the same message, placed before its missing-font lines.

Tests should cover these cases:
- Import a folder, rename it, put a folder with a same-named file in its place, and export. The file should be kept, with the new reason.
- A second export into that folder replaces what the first one wrote there.
- Moving the original folder back restores normal replacement.
- A link re-pointed between import and export behaves like a swap.
- A WIN_DIR link pointing outside drive C: logs the LINK_HINAUS line.
- A save that throws mid-export leaves KNOWN_HOST_FILES intact for the next export.